When a folder has the name of a viewpoint (.eye) file, it should not count as a file to read. Today it is unclear whether such a folder is refused. The wanted behaviour: reading the folder fails and leaves the list unchanged, and starting from that name gives the start camera as viewpoint 0. The same should hold when the folder's name differs from the looked-up name only in case.

CEyeList::ReadFile and StartFromFile open a path by name. A folder with that name may get past the open step, depending on the stream library. It could then read nothing, or fail somewhere else, and leave the list in some odd state. The settings reader is getting the same rule: a folder there gives the cannot-open result and the search moves on. The viewpoint list should behave the same way, so I would check the path before the open rather than rely on the read failing later. Whether the name lookup folds case still needs a look.

The test must pin down three things. First, ReadFile on a folder returns false and keeps both registered cameras. Second, StartFromFile on the name falls back to one viewpoint equal to the given camera, with eye[0] of 50. Third, this holds for "model.eye" and for an upper-case "RUN.EYE" folder looked up as "run.eye".